Launching the PHP built-in server for the site or for phpMyAdmin gives only a flat text report on failure. The caller cannot tell "no PHP interpreter found" from a directory that could not be created, a log that could not be opened, or a spawn that failed. Start-all and other callers need the structured error, with its kind and context. The report text users see today must stay the same and sit in the error's message. Existing callers that only want the report string must keep working unchanged.

Today `launchPhpServer` does all the work and returns a QString. It is empty on success, and on failure it is the service label prefix plus whatever message the failing step produced. Along the way it makes the cfg and runtime directories, writes the ini files, opens the log for appending, and then tries each PHP candidate with `spawnDetached`. Each `Result` error it meets is flattened to `prefix + message` at once, so its kind and any path it carried are gone. The missing-interpreter case never had an `Error` at all, only a literal string. The loop keeps `lastFailure` as a string too, and swaps in the arch-mismatch note when `phpArchMismatchMessage` finds one.

I want to move the body into `spawnPhpServer`, which returns `Result<LaunchedServer>`. `launchPhpServer` then becomes a thin wrapper that copies the value into its out-parameter or returns `error().message`. Old callers see exactly the same strings. A small `reported` lambda keeps each step's original `Error` and only prepends the prefix to its message. The no-candidates case becomes `failure(ErrorKind::NotFound, ...)` and carries the runtime/php directory under the panel root as its path. The header comment for `spawnPhpServer` promises kind NotFound there, and I need to keep that true. In the spawn loop, `lastFailure` becomes an `std::optional<Error>` holding the spawn's error. Its message gets either the mismatch note, with no prefix just as now, or the prefix plus the original text. If no candidate ever ran, which can't really happen since the list isn't empty, I still build a System failure with the "启动失败" text, so the fallback message stays as it is.

I considered having `launchPhpServer` build an `Error` from its string, but that is backwards: the detail would already be lost. Another option was to extend the out-parameter signature. That keeps two outputs and stays awkward for start-all, which wants one value it can wait on. Returning `Result` from the core and keeping the string form as an adapter is the least disruptive choice.

Elsewhere, the web services code changes too. The `LaunchedServer*` out-parameter on `startPhpWeb`/`startPhpMyAdmin` goes away. The phpMyAdmin preparation becomes a `Result<>`-returning helper, and a `launchWebServer(Service)` entry point chains that helper with `spawnPhpServer` for start-all. The header needs the new declaration. Start-all's caller probably needs a look, so that it uses `launchWebServer` and reads `error().message` as the report.

Tests should pin down a few things. The wrapper's strings must match what they were before for each failure path. The empty-candidates case must report NotFound with the runtime/php path. An arch mismatch must leave the note as the message without the prefix, while the `Error`'s kind from the spawn is kept. Every other step's error must keep its original kind, with only the prefixed message changed. A successful spawn must return the service, log offset and pid.